Several test files for the map-generation commands (gas maps, oil generation, oil unexpelled, oil expulsion) no longer match the project's formatting. Some lines run past the line-width limit, some continuations are aligned by hand in a way the formatter would redo, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought in line with the formatter's output, with no change to what any test checks.

The GasMaps tests compare output against long expected strings: JSON fragments with Chinese message and dialog texts, map headers built with `Gbk(...)`, and legend rows checked with `ends_with`. Several of these calls are written as a single long line. Others keep the first argument on the same line as `Contains(` or `EXPECT_EQ(` and align the following string pieces under it. The formatter would lay these out differently, so formatting any of these files now touches lines nobody meant to change. The same holds for the OilGeneration, OilUnexpelled and OilExpulsion test files.

The cause is that these tests were probably written or edited without running the formatter, and long literals make that easy to overlook. I could fix the worst lines by hand, or wrap the literal-heavy blocks in formatter-off markers. Hand edits would drift again the next time someone runs the tool. Off markers would leave the files looking different from the rest of the suite. So I apply the formatter and keep its output, including where it pulls lines back together. In OilUnexpelled, for example, it joins the `Gbk(...) + header + Gbk(...)` expression onto one line and puts the whole braced option list of `RunHost` on one continuation line. In OilExpulsion it drops the empty line before `};`.

The main risk is changing what a test asserts. Every break falls between tokens, such as between arguments, between `+` operands, or between adjacent string literals that were already separate pieces. The formatter only moves whitespace and does not rewrite literals. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. That includes the escaped `\\n`, the `“确定”` quotes and the padded legend columns. I still check the `.ends_with(...)` chains on `Map("demo.sgt")` and `Map("H1.so1")`: the call is broken before the dot or inside the parentheses, but the literal pieces are unchanged. The streamed `<< LastMessage(run)` and `<< "the notice goes after the message"` messages stay on their assertions; only the latter is moved to a continuation line.

One detail needs a look. The formatter measures line width on lines full of multibyte Chinese text. Whatever it counts, its output is what later runs will reproduce, so I take it as is and don't adjust anything by eye. For the same reason I re-run it on the result to make sure nothing changes a second time.

Beyond the GasMaps file, the same pass covers the OilGeneration, OilUnexpelled and OilExpulsion test files, so the whole group is consistent. Other test files in the project may have the same drift. They probably deserve the same treatment, but I leave that to whatever the formatter reports for them rather than guessing here.

No new test is needed, since the intent is zero behavioral change. The existing suite is the check. Every `EXPECT_EQ`, `EXPECT_TRUE(Contains(...))` and `ASSERT_EQ` on record counts must pass exactly as before. The formatter's check mode must report these files as clean. If any assertion's outcome changes, a literal was altered, and I revert that spot instead of adjusting the expectation.